On a PServer unit that services no bindery queue, has no NDS print server and no printer number, just looking around the configuration sheet unconfigures NetWare printing. Visiting pages, expanding FS1 in the Available tree, opening Advanced, Create, Password or Modify Print Server Object and leaving with Cancel or Esc, or showing port 2 is enough. On OK the user is asked to save and reset, and the unit loses its mode and default file server. Looking should send nothing and raise no prompt. A real change should write only its own variable. A save the unit refuses partway should say that part of it already landed.

Today the rule for "nothing configured" kicks in too easily. The state table in the sheet flow test pins it down. The "PServer with nothing configured" row only touches the printer name, and it still expects OK to write mode .6.3.2.4.3.0 as "1" and clear the default file server row .6.3.2.4.9.1.2.1. So the sheet treats any action on the pages as a reason to decide that NetWare printing is not configured. My guess is that the sheet's HasEdits, or the per-page dirty tracking under it, gets set by things that change nothing. That would include a page activation, a tree expand that lists children, a modal dialog returning at all, and a port combo switching which port is shown. I need to trace each of these to where it marks the page modified.

What I want is narrower. The unconfigure only follows when the user changes what NetWare printing is made of: the bindery queues, NDS or the mode. An edit to anything else, such as the name, Queue Scan Time or Job Notification, writes just that variable and leaves the mode and server alone. The "nothing configured" row therefore switches from touchName to assignAndRemove. That helper assigns Q2 to Port 1 and takes it off again, and I expect the mode and server clearing there. A new row, "the name touched", expects no writes at all. The "NDS only" row also moves to assignAndRemove, and in that row only the file server row is cleared, following the queues.

I could special-case the unconfigure rule so it only runs when the pages were "shown". I reject that, because the existing row for an untouched sheet already proves visiting is not the signal. The cleaner fix is to make HasEdits reflect real value changes. Cancel and Esc from a dialog must not count. Expanding a tree node or choosing a different port to display is navigation and not an edit. Assigning a queue should keep the derived mode and row as the unit holds them, so it writes nothing beyond the queue's own entries. In my expectations that case has an empty written map. Choosing RPrinter does change the mode. With nothing configured that yields mode "1" and an empty server row, while port 1's PCL column stays as the unit holds it.

There are edge cases to cover. Esc and Cancel may take different paths out of a dialog, so I test both. The expand is a real mouse click on the expander arrow, not a programmatic Expand, because the click path is what users hit. I also run the expand and the Advanced dialog against psim's "full" and "tokenring" profiles, since frame format and level defaults differ per unit and Advanced may load values that differ from the unit's.

The partial save needs care. If the port setting lands and the unit then refuses Queue Scan Time (I give it a range of 1 to 100 and type 200), the save should stop with one error report. That report should start with "Cannot save the NetWare information.", followed by a box saying the unit now holds part of it. The expected boxes are 3126 and 8060, and there should be no reset. Job Notification reads back as "2" and the scan time is not 200. That flow probably needs a look in the save path as well.

For the tests, a new NetWareLookAndChangeTest fixture seeds an NDS world plus FS1 with Q2 and PS1. It runs every look and asserts three things: HasEdits is false, SetValues is empty, and mode "2" and server "FS1" survive. Each change asserts exactly its written map, with the reset's .2.2.0 excluded.